The scene viewers qvview and the example scene player are hard to use from a shell. There is no way to ask them for help. Running them without a scene gives exit status 2, while other failures give 1. A bad scene path produces only a terse "cannot open". Passing an unknown option, two scene files, a directory or a file that is not a scene needs a clear, consistent answer.

Both programs share a command line, so both should behave the same way. Help on -h/--help goes to stdout with status 0 and works without a display. Every error goes to stderr with status 1, naming the program and the reason.

Today the test only checks two things. A bare qvview exits with 2 and prints something containing "usage:", and a missing file exits with 1 and mentions "cannot open" and the path. Nothing covers qvScenePlayer, which probably goes through the same argument handling. Nothing covers a help request, stray options, extra scene arguments, or inputs that open but are not scenes. The scrub program is also moving from 2 to 1 for an unknown option, so the scene viewers should use 1 for every command-line failure.

The help text has to come out before the programs need an X display. Otherwise "-h" fails wherever DISPLAY is unset. The help and "no scene given" cases therefore run under "env -u DISPLAY". Help should also win when it appears among other arguments, for example after Xt's own "-geometry 10x10" and before a scene. That suggests Xt options are consumed first and whatever remains is examined. Anything left that starts with a dash is reported as "unknown option -x". More than one remaining argument gives "one scene file only, not N". Each of these errors is followed by the usage line, so a user sees both the mistake and the correct form. The usage line reads "usage: <program> [Xt options] scene.iv", and the help text also lists "-h, --help   this text".

For files, the message should carry the system's reason: "cannot open scene file PATH: No such file or directory", or "Is a directory" for a directory. A directory probably slips past a plain open call, so it needs an explicit check. A text file that is not a scene should fail on the Inventor reader's own "Inventor read error" with status 1. There is a subtle risk here: when the file cannot be taken, the reader may fall back to standard input. I assert that "<stdin>" never appears in stderr so that fallback cannot slip through.

The test loops over both programs with one table of cases. For each case it pins the exit status and the beginning of stdout and stderr, and it requires stdout to be empty whenever no output is expected. It builds a temporary directory holding a folder named folder.iv and a non-scene text.iv, and removes that directory at the end. Paths are quoted so that the temporary location cannot break the shell command.